The Full Mix report keeps its own private thresholds: the frame count under which a row is flagged as low signal, and the band-frame count it needs before it uses a channel's band averages. The Stem analysis has a different band-frame threshold. These numbers should live in one place with the accumulators and say why the two analyses differ, so the two reports cannot drift apart unnoticed.

AccumulatorBank already publishes minimumFrames = 30 as the floor for an averaged reading. The Full Mix report keeps its own minimumReliableFrames = 30 and minimumBandFrames = 4 in an anonymous namespace. makeMixChannelRow uses them to set lowSignal and to decide whether getChannelBandAverages replaces the reading's band shares. The Stem side apparently starts from the first band frame, but that choice is not written down next to the mix's 4. I will add minimumMixBandFrames = 4 and minimumStemBandFrames = 1 beside minimumFrames, each with a comment on its reason. Mix rows are compared against each other, so a channel heard for only a tick or two would be judged on a glimpse. A stem capture is the channel on purpose, so any frame of it counts.

The report then uses AccumulatorBank::minimumFrames and minimumMixBandFrames. The Stem code probably should switch to minimumStemBandFrames; that needs a check. Behaviour should not change. A test should pin that a mix row with 3 band frames keeps the reading's shares, one with 4 takes the averages, and a row with 29 frames is lowSignal while one with 30 is not.